Every report-engine event is written out by hand in several places: the event interface, the sink that turns events into Qt signals, the TORVREP signal list, and its connect calls. These copies have already drifted. TORVREP lists its signals in a different order from TReportEngine and uses different parameter names. Adding or changing an event means editing them all in step. I want each event described once, with all of these places kept alike automatically, and the signals, their arguments and the key write-back behaving as they do now.

Today TSignalSink hand-writes each override. OnActivate emits activated, OnFieldExpression converts its std::string with QString::fromStdString before emitting, OnKeyPress forwards the int16_t reference, and so on. TORVREP repeats the signal declarations and connects each one to the TReportEngine signal of the same name. I plan to drive all of this from one event list, ORV_ENGINE_EVENTS, where each event carries its sink name, signal name, id and typed parameters. Each parameter has one of four kinds: Long (int32_t), Single (float), Text (const std::string&) and KeyCode (int16_t&). Templates can't generate named parameter lists or override declarations, so per-kind macros, token-pasted by ORV_PARAMS, seem the right tool, next to the ORV_OVERRIDE_PROPERTY_AS family.

Each kind needs several spellings. It needs bare types for the empty default handler, so unused names cause no warnings. It needs named parameters for real sinks, Variant arguments for late-bound sinks, and Qt arguments where Text becomes a QString. Every spelling but the write-back starts with a comma, so ORV_PARAMS probably has to drop the leading one, and events with no parameters still need a look. KeyCode is in/out. A late-bound sink must copy the key back from its argument list by position, via toInt16, while the other kinds just step past their slot. Order matters there. TORVREP's signal declarations also have to follow the list's order and names. A test should check that each relayed signal fires with the right converted values, and that a key changed by a late-bound or Qt handler comes back to the caller.